The agent's response lines currently reach the pipe client through a free global function, and the communications code holds a hidden static sink. The reply path should instead be an explicit object owned by the main program and handed both to the agent and to the pipe server. That makes the agent, the server and the benchmarks wire their reply path visibly, and lets each one run with its own instance.

Today the benchmark's runCommand hook answers by calling the global PrintRunCmdLine. ZAV_KORVCommunications routes its lines through a function-local static LineSink that also defaults to PrintRunCmdLine. That is hidden global state. Two servers, or a test and a benchmark in one process, share one sink, and the only way to redirect it is setLineSink. I want a reply channel object, ZAV_PipeReplyLines, implementing ZAV_ResponseLines. The server binds it to the connected client in connectClient, before issueRunCmd runs, and unbinds it after the end message. ZAV_PipeServer::create takes it by reference, and the communications object receives it through its constructor. I prefer this to keeping setLineSink because setLineSink is still process-wide.

In this benchmark I declare a local ZAV_PipeReplyLines before the hooks. The lambda captures it by reference and calls replies.sendLine, and the same object goes to create. It has to outlive the server, so I declare it first.

The fuzz target, the server tests and the build benchmark all need the same wiring. The build benchmark can pass a ZAV_ResponseLines that discards every line.

Tests should pin down that lines written during a command reach the client before the end message. They should also cover a line sent while the channel is unbound, which probably must not crash.